Alerts can show only their two texts and buttons, so a dialog that needs to ask for a setting has nowhere to put a control. Opening an image sequence should first let the user pick a frame rate, or seconds per image for slide shows, inside an alert, placed between the texts and the buttons.

HXAlert::layout today sizes the panel as the margin, the measured height of the message and informative text, a 16-point gap, the button row and a bottom margin. It then builds a fresh content view holding the text view and the buttons. Nothing else can fit in it. I'll give the alert an optional caller-owned view, with a getter and setter in the header. Layout adds that view's height plus 12 when one is set, and places it just above the buttons at kMargin + kButtonHeight + 16. That keeps the button row where it is and pushes the text upward.

The caller owns the view, and layout may run more than once with a new content view each time. So I detach it from any earlier superview before adding it. I also clamp its width to textWidth so a wide accessory can't spill past the margins. Its height stays as the caller set it.

A test should check three things. The panel grows by exactly the accessory height plus 12. The accessory sits above the buttons and below the text. Relaying out must not leave the view in two parents.